The WebDAV tool has two gaps. First, it can only rename with MOVE, which overwrites whatever sits at the destination. There is no way to rename onto a name only if nothing is there yet, so a publication step can silently clobber an existing file or run into a folder. Second, a DELETE goes ahead whenever the server's PROPFIND does not clearly name a folder. That includes a refusal, a failure, or an answer about some other path. We want a rename that never replaces anything. We also want a DELETE that removes only what the server has clearly described as that very file, and that reports missing and undescribed paths distinctly.

Today the protocol header lists seven verbs. MOVE sends "Destination" and "Overwrite: T". For a DELETE, the run first sends a PROPFIND at Depth 0. It then deletes unless the reply was a 207 whose answer names a folder, or a 3xx whose Location ends in "/name/". So a 403, 401, 405, a 500, a 200, or a 207 about a different href all lead straight to the DELETE. That is backwards for a destructive request. The check should require a positive description of the path as a file.

For the rename, I am adding a MOVENEW verb to the header rather than a flag on MOVE. Every request line already carries its verb, and PUTNEW set the pattern of a "NEW" variant mapped to a conditional header. On the wire, MOVENEW goes out as MOVE with "Overwrite: F". The header comment has to say the verb count is now eight. It also has to say that a server holding anything at the destination, a folder included, answers 412 and changes nothing.

For DELETE, I am replacing the ad hoc check with a classification on the PROPFIND answer, which takes the code, the reason line, the address and the Location. The outcomes are File, Folder, Missing and Undescribed. File lets the DELETE go. Folder gives IsFolder. Missing answers as a DELETE that found nothing, with status NotFound. Undescribed gives a new failure, "Undescribed", with words saying why. That name has to go into the failure enum and its name table, and the header comment needs rewriting to match.

The href comparison needs care. It has to treat a full URL and a bare path alike, ignore case in the scheme and host, decode percent escapes on both sides, and read XML entities. A redirect counts as Folder only when its Location is the path with "/" added. Tests should pin each of these cases, along with another host, the parent folder, and over-long answers.